The tray icon reads badly. At a 1× tray, the picture is drawn once and scaled to whatever size the tray asks. The result comes out blurry, and the outlined Dock bar (not held) looks almost the same as the filled one (held). The glyph also takes the desktop's text colour whatever the tray behind it is painted, so on many trays only its thin outline shows. The icon should be crisp at the tray's own size, with the two states clearly different. Its glyph should be black on a light tray and white on a dark one.

Today `refresh` hands the tray a `QIcon` built from a single pixmap of `trayPicture()`. That picture is `statusImage` passed through `trayImage` with `m_trayTint`. `drawStatusIcon` draws the screen outline and the Dock bar with fractional, antialiased geometry. When the bar is not held, it is a 1-pen rounded rect inset by half a pixel. At one pixel a point that outline smears across the bar's few pixels. It ends up nearly solid, so held and free look alike. Any size the tray asks for other than the stored one gets a scaled bitmap, which is soft. The tint is the desktop's text colour, which says nothing about the tray's own colour.

The fix for sharpness is to draw for the size actually requested. Scaling a finer image down would keep the blur. I'll write a `QIconEngine` whose `paint`, `pixmap` and `scaledPixmap` all render into a canvas of the requested device size. Each one picks the largest whole scale of the 20×16 picture that fits, renders at that scale and centres the result. If the tray is smaller than 20×16, it falls back to a smooth scale-down. `availableSizes` advertises 20×16 and 40×32. The rendering at a whole scale needs its own drawing, `statusImageAt`. It draws the outline with a 2-wide pen, and the bar is filled with antialiasing off on whole-pixel rects from `pixelBar`: 3 thick, 7 long on the side edges, 8×3 at the bottom. When not held, the bar's interior is cleared with `CompositionMode_Clear`, so a clear line is guaranteed inside. The update dot's drawing moves into a shared `drawUpdateDot` so both paths use the same ring and dot. The dot keeps its clear ring, which cuts into the right bar's corner.

For the tint, no tray API reports its colour. So once the icon is shown, I grab the screen at `m_tray->geometry()`. `trayGround` takes the most common opaque colour along the grab's outermost ring of pixels, where the glyph doesn't reach. `trayTintOn` turns that into white when lightness is below 0.5 and black otherwise. If the tint changes, `refresh` runs again. Edge cases: the geometry may be invalid, or no screen may be found, because the tray hasn't placed the icon yet. In that case I retry every 500 ms, up to a limit counted in `m_trayLooks` (ten looks at most). The first look is delayed by a second after `show`. An empty grab gives an invalid colour and changes nothing. Alpha is forced to opaque when counting, so a transparent grab still compares sanely.

The header needs the new static functions, `trayIconPicture`, the `sampleTrayGround` function and the `m_trayLooks` counter. `trayIconPicture` derives the active state the same way as elsewhere: tholmed or moving. It reads the pending update from `m_updater`. `trayPicture` stays for the existing dual-tone picture.

Tests should pin down several things. At scale 1, for every edge, with and without the update dot, every bar pixel of the held image is opaque. Every bar pixel of the free image is fully clear or fully opaque, and at least three are clear. Pixels inside the dot's clear ring are skipped. Next comes the icon at 22, 24 and 44 pixel sides. The picture should be centred at scale side/20. The bar's middle should be exactly the tint when held and should contrast with it when free. The screen's edge pixel should be whole. Last, for dark, bluish and light grounds, the chosen tint has to read against the ground.